When a commit hits SQLITE_BUSY, Transaction::commit retries at once, with no pause, until its deadline runs out. If SQLite gives up without waiting, the save loop spins hard. It should back off briefly between attempts but still end at the same deadline.

Transaction::commit calls commit inside a loop. It catches DbError, and when the primary code is SQLITE_BUSY, the connection is still in a transaction, and the QDeadlineTimer has not expired, it goes straight back with continue. Normally the busy handler has already waited before the error comes back, so this is fine. But SQLite can report busy without calling the handler, for example when the busy timeout is zero or a deadlock is detected. Then the loop burns CPU until the deadline. I'll add a short fixed QThread::msleep(20) before continue. I won't use a growing backoff, because the deadline already bounds the total time. I'll also keep the failure path the same: it sets m_done, rolls back, and reports.

This needs the QThread include. The existing test where a reader lets go within the deadline should set a real busy timeout on the archive, so it exercises the normal handler path. The test should check that the save succeeds after the reader releases, and that a reader still holding on past the deadline causes the save to be reported as failed.